The printer simulator has no notion of cashiers. It keeps no list of them, no logged-in cashier or cash desk, and no separate euro cash amount. The service program's cash and cashier operations therefore have nothing to act on when run against fpsim. Those operations need to work against the simulator so they can be tested end to end.

PrinterState holds the till float in cash, the daily records, the event log, the e-receipt state and the device. It has nothing for cashiers. The model registers handlers per group, such as payments, advances and the receipt footer. A new cashiers group (RegisterCashiers) needs state to work on. I am adding a small Cashier struct holding name, password and a number. The name and password are kept as received rather than converted, so a cashier's name comes back byte for byte in a login or a list read.

PrinterState gets the list, a logged-in flag, the logged cashier and cash desk (both also as received), and a cursor for the next list entry to read. The cursor lets a read-the-list command step through entries one call at a time. It needs resetting when the list changes or the read restarts, and reading past the end needs defined behaviour. I am also adding cashEuro, starting at zero, next to cash, which starts at the 100 float.

On the service side, the cash frames get registered in OperationPages. Tests should pin down storing and reading back cashiers, including non-ASCII names typed into the dialog, login and logout state, and the euro amount kept apart from cash. They should also check what appears on fpsim's paper.